The virtual-key constants are referenced everywhere through the namespace name `vk`, and that short name is being replaced project-wide by `vkey`. Code that maps Qt key events to virtual keys, and the controllers that switch on those keys, still uses the old qualifier, so they will stop building once the rename lands. Every use of the key constants should go through the new namespace name while mapping exactly the same keys to the same values, so that behaviour does not change.

This file turns Qt key events into the project's virtual-key codes. `keypadDigit` adds an offset to `kNumpad0` when the keypad modifier is set and the key is between `Qt::Key_0` and `Qt::Key_9`. `namedKey` switches over Return/Enter (which gives `kAction` when Control is held and `kReturn` otherwise), the modifier keys, Backspace, Tab, Escape, Space, the navigation keys, Delete, and F3/F4, which map to `kTalk` and `kEndCall`. All of these are written as `vk::...`. The constants' namespace is being renamed to `vkey`, and the list controller and search edit are being moved over at the same time, so every qualifier in this file has to follow.

I am keeping this to a pure rename. I could put a namespace alias or a using-declaration at the top of the file so the old spellings keep compiling, but that would leave two names for the same thing. The point of the rename is to get rid of the short `vk` name, and an alias would keep it alive. I am not touching the conditions either: the keypad range check, the Control test on Return/Enter and the `default: return 0` all stay exactly as they are.

Before finishing I still need to search the rest of the project for any remaining `vk::` uses, and probably for headers or forward declarations that open the old namespace. A stray `vk` reference may fail to compile, or may quietly resolve to something else. A test should check that the mapping is unchanged. Numpad digits should map to `kNumpad0` plus the digit, Ctrl+Enter to `kAction`, plain Enter to `kReturn`, and F3 and F4 to `kTalk` and `kEndCall`. Unhandled keys should still return 0.